The engine's error type carries its own copy of message storage and a what() implementation. That duplicates what the platform error does in its own slightly different way, and the Checked* arithmetic helpers don't follow the camelCase naming the rest of the engine is moving to. Callers should be able to treat engine and platform failures as one error family with a single way to read the message. The helper names should match the surrounding style.

Right now EngineError derives straight from std::exception. It keeps a QString plus a UTF-8 QByteArray so that what() can return constData(), and it exposes message() as a const reference. PlatformError derives from std::runtime_error instead and returns the message by value. A catch site that wants both can meet them only at std::exception, and the two classes return message() differently. I'd rather move the storage into a shared Error base in catalogue/Error.h and have EngineError inherit its constructors via using Error::Error. Patching each class separately would keep them apart. Before relying on it, I still need to check that Error gives a message accessor and a noexcept what() that stay valid for the object's lifetime, and that nothing depends on message() returning a reference.

In the same header I'm renaming CheckedDiv, CheckedMul, CheckedAdd and CheckedSub to lower camelCase. Their behaviour doesn't change. Every caller has to follow, for example the quantity parser's fraction division, and probably others elsewhere. Tests should check that throwing EngineError from checkedDiv(1, 0) can be caught as Error with the same message text, and that what() returns that message in UTF-8.